The dialog tests carry several hand-written copies of the same helpers. The panel-context lookup by tab index exists three times, once each for Paper/Output, Special Pages and Image Options. Column-of-a-list and menu-item-texts loops are repeated across several test files, and they disagree: one watermark test reads separators as an empty string, while the finishing test reads them as "-". I want one shared version of each so every test reads menus and lists the same way and new panels don't need yet another copy.

In this support file, `PluginDialog::panel()` walks `CurrentShellContext()->panels` looking for the slot whose `tabIndex` equals the file-local `kPaperOutputTabIndex` (1). It casts that slot's context to `PaperOutputContext` and calls `std::abort()` if the slot is missing. The Special Pages test and the Image Options support do the same walk with tab indices 2 and 3. Menu and column reading are copied into the job notes, paper output, watermark, stock library and special pages tests. The menu copies differ in how they treat separators: the finishing test writes "-", the job notes loop takes the item text as is, and the watermark loop iterates by index and expects "" where the separator sits.

I'll put the lookup here as an untyped `PanelContextAt(tabIndex)` that keeps the abort, plus a small templated `PanelContext<Context>` in the header that does the cast. That way each caller names its own context type, and the loop lives once in this file instead of as three typed copies. `panel()` becomes `PanelContext<PaperOutputContext>(1)`, and the local constant goes away.

`MenuTexts` standardises on "-" for separators, matching the finishing test. The watermark expectation therefore changes from "" to "-". I should also check whether the job notes combo menus have separators, since those items used to come through as raw text. `ColumnTexts` takes a `Control&` and reads its data browser, so the stock library and special pages callers pass the list control. The header needs `<vector>`, and the callers drop their now-unused `<cstdlib>` and shell-context includes. The existing menu and column assertions serve as the tests, and the watermark one pins down the separator change.